The viewer always shows a picture in the decoder's own black and white. Users who need other colours for the picture, for contrast or comfort, cannot get them. Today that would mean decoding the picture again. The viewer should be able to show a picture's black and white in chosen colours. The background must stay as it is, and switching colours must not require a new decode or slow the decoder.

Today PersistentImage::Paint copies the DIB onto the target with BitBlt and fills the area beyond the image with the background colour. TakeChanges passes the surface's PixelRect straight through, and Form1 converts it to a RECT itself. To recolour, I want to keep the decoder's black and white in the image and change the colours only on the way to the screen. The decoder then draws as fast as ever, and a colour switch only needs a repaint. Recolouring every black or white pixel would be wrong, though, because the background set by Recolour may itself be black or white. So I need to know where the picture lies. I track drawn_, the union of drawn changes taken since the last Clear, which Clear resets. Clear's own changes go into cleared_ and are not counted as picture.

That means TakeChanges must stop being a pass-through. It unites cleared_ with the drawn rect, returns a client RECT, and moves ToRect here out of Form1. Paint takes an optional PictureColours whose default keeps today's behaviour. With non-default colours, it maps pixels only where the shown area meets drawn_, one painted area at a time. Tests should check that black and white are remapped inside the drawn region, that a black or white background stays untouched, and that painting with default colours is unchanged.